The board cannot control microphone recording from the engine side yet. The engine needs to know whether a recording item is active. It also needs to pause it, set and read its start position, and stop it. Today it has no way to reach the recording item that belongs to the root view. Wire this up so recording started by dropping a device tile can be driven and finished properly.

The adapter sits between the engine link and the view instance. Today it answers draft and snapshot questions, such as GetSnapshotFolder, which falls back to the draft folder plus "reundo/". It exposes nothing about recording. The header now declares HasRecordingItem, SetRecordingPaused, SetRecordingStartPos, GetRecordingStartPos and StopRecording as overrides, so these probably come from one of the engine interfaces. The adapter must implement them, or the class will not build. The recording item lives on the root view: CViewEvent holds a recordingItem, and CViewMain now creates one from a device-tile drop. So I reach it through inst->rootView rather than keeping my own pointer, which would go stale when the item finishes and is handed over as an audio item.

I use one small helper in an anonymous namespace. It dynamic_casts the root view to CViewEvent and the recording item to CRecordingHook, so a missing inst, root, or item simply gives null. Each method then does nothing when no item exists. GetRecordingStartPos returns -1 in that case, and callers should treat that as "none". The calls go to the hook's HookSetPaused, HookSetPosition, HookRecordStart and HookStop. A test should check that these calls do nothing when no item exists and that GetRecordingStartPos gives -1 then. When an item does exist, it should check that pause, position and stop reach it.